Saving a job-order worker has two problems. First, if the connection drops right after the server commits the save, the program never gets the answer. The save must then not be reported as failed, must not be refused as an ID number "already taken" by its own row, and must not leave a second copy. Second, input the columns cannot hold, such as an over-long name, a blank required name, a line break in a name or a NUL in the TIN, should be refused before anything is written. The refusal should name the box at fault. Fifty emoji still count as fifty characters, and multi-line addresses stay allowed.

Today `WorkerRecords::save` goes straight into `m_con.transact`. Inside, it looks for locked duplicates and then inserts. Nothing checks the worker's text fields first, so bad values only fail at the database. An over-long last name gets SQLSTATE 22001. A NUL gets some other refusal. The user sees a generic database message instead of one that names the field. `update` has the same gap.

For the lost commit answer, the connection layer has to be the place that stops a committed transaction from being run twice. The companion DataCon tests probably cover that, using a fault hook that drops the first COMMIT. My part here is to make sure the worker save, seen from the records layer, comes out as `saved()` and not as a duplicate of itself. It must also leave exactly one `jo_emplyee` row whose `jo_employeeid` matches the returned id. A small shared helper, `dropAfterFirstCommit`, fits because the recommender tests need the same setup.

For input checking, I am putting a `checkInput(w)` call at the top of `save` and `update`, before `transact`. I do not want to map SQLSTATEs back to columns. The database cannot tell me which box was too long, and the message has to name the box. Checking up front also means nothing is written and no transaction is opened. Each field gets a label like "The last name", its width from `WorkerRecords::Widths`, and whether it is required. The address also allows line breaks. The shared `InputCheck::text` helper does the work, so the recommender form can use the same rules.

The edge cases drive the test. Length must be counted in code points, not UTF-16 units, so 50 copies of a surrogate-pair emoji pass a 50-wide name. 51 ASCII letters fail with "The last name holds more than 50 characters." A name of only spaces counts as missing ("The first name is required."). A newline in the first name and a NUL in the TIN are refused with a message starting "… holds a character". A newline in the address is accepted.

The test runs these cases as a table under `SCOPED_TRACE`. Each case uses a fresh ID number so accepted cases do not collide. For each refused case it checks that an `InputError` is thrown, that its message starts with the expected prefix, and that the `jo_emplyee` row count has not changed. For accepted cases it only checks `saved()`. The prefix match leaves room for the message to add detail after it. The separate lost-answer test pins down the single stored row and the id match.